The BIOS register struct lives in the big program-facing API header. So code that only needs to fill registers for a video BIOS call has to pull in that whole API. The struct should be usable on its own, and the API header should keep offering it to its existing users.

Today BiosRegs is defined in api.h, right above the comments on the interrupt 10h functions. Another platform header needs the register type and so includes all of "platform/api.h" just for it. That ties a low-level piece to the program-facing API, which is the wrong direction. I'm moving the struct into its own small header, platform/bios_regs.h. That header stays free of the API's other declarations. The other header will include it instead of api.h.

In api.h I drop the definition and include the new header, so the BiosRegs name still reaches every current includer unchanged. This is simpler than forward-declaring, because the struct is used by value with member defaults. Files that were getting api.h's other declarations only through the lighter header now need their own include of api.h, like the test fixture source. Any others still need a look. Everything that uses the struct should still compile, which the existing console and BIOS tests cover.